When the command-line recorder is killed, crashes or loses power mid-recording, the file it was writing is left unfinished. Nothing in the tool helps afterwards. Users need an explicit `--repair FILE` option that finishes one such file and records nothing. Leftovers in the output folder should also be finished automatically before a new recording starts, with a line reporting each one. A recording whose file cannot be finished at the end must not be reported as a success: it should exit with status 1 and say the file was kept as recorded.

Today `main` parses the arguments and sets up the offscreen `QGuiApplication`. It then reads the settings, ignores `SIGXFSZ`, and builds the `TFFEncoder` and `TRecordingController` to run the task. Afterwards it judges the outcome only by `LastTaskResult()` and by whether the output file exists and is non-empty. The controller is gaining file safety: a marker beside the file, periodic syncs, and a finishing step after the task that turns the fragmented MP4 into an ordinary one. When that step fails, it records the reason in `FinishError()`. The command-line front end does not use any of this, so unfinished files are never recovered here, and a failed finish still looks like a success.

`--repair` belongs in the existing chain of value-taking options in `ParseArguments`. It gets the same "needs a value" handling as the others, rejects an empty value, and stores the path made absolute with `QFileInfo`, as `--output-dir` does. In `main` I handle it right after parsing, before the Qt application, the settings and the encoder exist. Repairing a file needs none of them, and the usage text says repair records nothing, so it should not depend on the recording setup. A successful repair prints its text to standard output and returns 0. A failure goes through `PrintError` and returns 1, which fits the documented exit status of 1 for a failure.

Automatic recovery runs after the settings are read, because the folder comes from them. It runs before the controller starts, so leftovers are finished before a new recording and its marker appear in the same place. The folder is `--output-dir` when given, otherwise `RecordingFolder(recording)`. A recovered file is reported on standard error under `OutputLock`, probably the same lock that keeps status lines from interleaving. A file that cannot be recovered is only a warning. A stale, broken file should not stop the user from recording now. The GUI does the equivalent when its window is up, so both front ends behave alike.

After the run, I check `FinishError()` before the existing failure test. In that case the file may well exist and be non-empty, so without the check it would be reported as finished. The message says the recording could not be finished and was kept as recorded, and the exit status is 1. The controller keeps the marker on failure, so a later start tries again.

The usage text documents both the option and the automatic recovery. The exit-status paragraph stays as it is. Some cases to keep in mind: `--repair` with other options still only repairs; a relative repair path resolves against the current directory; an output folder that does not exist yet probably just yields no recoveries, which still needs a look in `RecoverUnfinishedRecordings`.

Tests should pin down parsing: `--repair` without a value and with an empty value are usage errors (status 2), and a relative path is stored absolute. The repair path should exit 0 with the success text on standard output, and 1 with an error for a file that cannot be finished. A leftover marked recording in the output folder should be finished and reported before a new recording starts, and an unrecoverable one should only produce a warning. A finish failure after recording should give exit status 1 with the kept-as-recorded message, even though the file is present.